When an indexable object sits nested inside an attribute of another object that an index holds, later assignments to the nested object do not reach the nested index inside that attribute's map. Queries through the nested attribute then match stale values. Nested objects should stay current in every nested index that holds them. They should also stop being tracked once no holder refers to them.

Today `IndexMeta` records only a weak pointer to the index. `add_index` takes just that index, so an object knows only the indexes it was added to directly. The engine does enter nested objects into nested indexes inside attribute maps, but the object never learns about them. Its assignments therefore update only its top-level indexes. I want each registration to carry a `nested` flag. I also need a helper, `register_entered`, that the binding calls under the interpreter lock once an engine operation finishes, so it can register the objects the engine reported in an `EnteredList`. Registering inside the engine is not an option, because it holds index locks and must not take the interpreter lock.

One edge case: an object's values may change between the snapshot and the registration. I compare the object's current attribute list with the one that was read, move it to the new values through `update_index`, and keep working the list until it is empty, because moving it may enter further objects. I skip the move if the index no longer has the id in `member_ids`. Nested registrations also need clearing once the nested index has released the object, so I add `drop_released`. A test should assign to a nested object after it enters, including during the gap before registration, and check that nested queries follow.